Pressing Delete in the calculator's tape box does nothing: the key is swallowed, so the tape text can't be edited that way. Delete should remove the selected tape text, or the character at the caret, and leave the caret in the right place afterwards.

Right now handleKeyPress, when the tape box has focus, passes plain keys to typeInTape. It lets the box move the caret and copy on its own. It returns true for Delete, Cut and Paste, so all three are eaten and nothing happens. The tape text belongs to the model, not the widget, so letting QTextEdit delete on its own would let the two drift apart. Delete has to go through the model, the same way typing already does. I'm keeping Cut and Paste swallowed, because their keys belong to the menus. Only an unmodified Delete gets the new handling. Shift+Delete and the like still fall through to the swallowing return, and it probably matches Cut on some platforms anyway.

The new handler reads the box's selection start and end. It maps both through tapeIndexAt, since the box counts a line break as one character and the tape counts CR LF as two. It then asks m_model->deleteInTape for the span and places the caret with selectInTape if the model returns one. With no selection the length is zero, so the model has to treat that as "delete the next character". I still need to check that it does, and that it handles a caret sitting at a line break or at the end of the tape. The method also needs declaring in the header. A test should cover four cases: deleting a selection across a line break, deleting the next character with no selection, a no-op at the end of the tape, and Shift+Delete staying swallowed.